When the capture view is closed while a scan is blocked inside the scanner library, the scan worker has no safe way to finish. Today it goes on after the library returns and touches a view that may be gone, or keeps writing the page it just got. Closing the view should return promptly even though the scan is still blocked. When the library later hands back a page, that page should be thrown away: no database row, no recognition-queue entry, no file left in the day folder. The worker should then end cleanly. The problem shows up when the user cancels a scan at the waiting dialog and closes the window.

Right now ThreadScan checks m_state->stop only once per loop, at the top, and breaks out to EndScan, which reaches into m_dlgWaitScan on the view. Nothing is checked after kit.Start, kit.SelectSource or kit.ScanImage. Any of these can block for as long as the library likes. If the view is destroyed meanwhile, the worker comes back and keeps using view members. It may also store the page and queue it for recognition. The worker reaches the stop flag through m_state, so it has to keep its own shared_ptr copy of the state and must not read it from the view again after each blocking call.

My plan is a small closed() helper in ThreadScan. It reads stop from the held state, clears scanning when stop is set, and returns. I call it after each library call. After ScanImage I also delete the file the library just wrote, because no row will ever name it. At the end, EndScan runs only if the view was not closed. This means each slot thread must keep the state alive past the view, so the worker state needs a factory that makes every slot hold its owner. A bounded wait on close, made zero in the test, is what lets the view's destructor return while the scan is still blocked. I will look at the view's close path to confirm it sets stop before it waits.

The test blocks kit.onScan on a promise. It presses Escape on CDlgWaitingImg once the scan is inside the library, sets the close wait to zero and resets the view. It asserts the scan worker is still running, then releases the promise and pumps events until the worker ends. After that it checks that T_InvoiceBaseInfo has no rows, the recognition queue is empty, the day folder has no files and scanning is 0.